The status benchmark times only ten units read one after another against a plain client. The command line can now read many units at once (status and restore take a parallel limit), but nothing measures that. I want the benchmark to also read 10, 100 and 255 units that each answer 5 ms late, all at once. It should compare the command line with a plain client that reads every unit at the same time, and also show the time under the default parallel limit. Without this, a regression in the concurrent path would go unnoticed.

Today main() starts one wallsim with ten units and no UDP. It warms up once, then alternates three measurements in each run: cli_read_all, plain_read_all, and a whole child process of mosaicore-cli status. It prints medians and a command-line/plain ratio checked against kTargetRatio of 1.2. cli_read_all calls the synchronous read_unit(address, timeout, error). That signature no longer exists. read_unit is now a coroutine, links::Task<UnitRead>, that takes a Target, and run_status drives it through run_tasks with a limit from units_at_once. So the benchmark has to follow that change. For a single unit I wrap read_unit in cli::run_task and check read.values and read.error. For the Target I pass the sim address as both the given name and the address.

The reason for the rework is that the interesting claim has changed. status now runs every unit's session in one event loop, up to --parallel at a time. The fair baseline for that is not a sequential plain client. It is the plain client with one thread per unit, all at once. With units answering instantly, concurrency barely shows, so I give each unit a reply delay. Wallsim takes a JSON unit file, so I build one with a faults object setting reply_delay_ms_tcp to kLateReplyMs (5) for every unit, keyed by sim_mac and sim_ip. I'm assuming the wallsim fault name is spelled that way; that needs a check against wallsim's config reader.

For each count in 10, 100 and 255, I start a fresh Wallsim on that file in the same temp folder, with its own log, and warm up both sides. Then in each run I measure three things. The first is cli_read_at_once with at_once equal to count, the fully concurrent case matching what the thread-per-unit baseline does. The second is the plain threaded read. The third is cli_read_at_once with cli::kDefaultAtOnce, which shows what a user gets without --parallel. The ratio check is applied only to the full-concurrency figure. The default figure is reported without a target, because with 100 or 255 units and a limit of 32 it is expected to be slower.

I split the old body of main into one_after_another_runs and keep its figures, names and output unchanged, so existing tracking of cli_status* keeps working. The new figures are named cli_status_at_once_N, plus the same name with _plain_client, _ratio and _default appended. Any failed read returns false and main exits 1, as before. In the threaded plain read, exceptions are caught per thread and recorded in a std::atomic<bool>, so one bad unit cannot terminate the process with threads still unjoined. In the loops I chain ok so that an earlier failure is not overwritten by a later success.

There are a few edge cases. 255 units need 255 addresses in the private namespace, so the run comment tells users to set NETNS_UNITS=255. I'm assuming tests/netns-run honours that variable; that is worth confirming. Opening 255 threads and 255 sockets at once could hit file-descriptor limits, and the bench would then fail loudly rather than report a bogus figure. The watchdog has to grow too. There are now four wallsim setups and nine more measurements per run, so I raise it from 60 + 5·runs to 120 + 15·runs seconds.

To verify, I'd run it at the default 20 runs and check a few things. All figures should print. The at-once ratios should stay within 1.2. The 255-unit default-limit time should be at least the full-concurrency one. A deliberately wrong address should make it exit 1 with the unit's error text rather than hang until the watchdog.